The lattice header names the same things two ways. Builders say "dag" while the type is a lattice, and the numeric-keypad path says "t9". These names should read consistently as lattice and keypad.

More importantly, the pre-edit formatter only returns text with apostrophes inserted between syllables. The host also needs to know where the caret sits in that shown text. Today it has to work out the caret from the raw input, which goes wrong once separators are inserted or the text holds non-ASCII characters. The formatter should also report the caret in the shown text, measured in UTF-16 units, since that is what editors expect.

Today `format_preedit_with_apostrophes` takes the raw input and the ascending syllable spans as pairs of 16-bit positions. It returns a plain string with one "'" between consecutive spans and does not double an apostrophe already at a boundary. It has early returns for empty spans and empty input. It says nothing about the caret. The caller holds a byte offset into `raw`, but every inserted separator shifts later positions, so that offset no longer points at the same place in what is displayed. Editors also count the caret in UTF-16 code units, not bytes, so anything past an ASCII prefix is off as well.

I could make each caller count inserted apostrophes before its caret and convert to UTF-16 itself. That repeats the formatter's boundary logic: when an apostrophe is typed rather than inserted, and when one is not doubled. It would drift the moment that logic changes. Tracking the caret while the text is being written keeps a single source of truth. So the function returns a small struct holding the text and `caret_utf16`. It takes the caret as an optional byte offset, defaulting to `SIZE_MAX` so callers that only want text are unaffected. Internally, each copied piece of `raw` checks whether the caret falls inside it. If so, it records the UTF-16 length of the output so far plus the part of the piece before the caret. The function becomes `format_preedit`, and the spans become `ByteSpan` instead of raw pairs.

There are several edge cases. A caret past the end is clamped to `raw.size()` and lands at the end of the shown text. A caret in the middle of a multi-byte UTF-8 sequence is moved back to a character boundary with `utf8::floor_char_boundary` before any mapping. Spans outside `raw` stay clamped and nothing is read past its end. A lone typed "'" between two spans serves as the separator rather than getting a second one. Text between or after the spans is copied through unchanged, so the caret can also land there.

The renames run through the whole project. `build_syllable_dag*` becomes `build_syllable_lattice*`, `t9_digits_to_dag` becomes `keypad_digits_to_lattice`, and `is_t9` becomes `is_keypad`. This touches the implementation, the unit tests' `expect_invariants`, and the fuzz checker's `check_lattice`. Other callers of the old names and of the old formatter still need a look. The option-bit comment should name the renamed builder too.

Tests should pin down these points. The separator is not doubled at a typed apostrophe. The caret maps correctly before, inside and after spans, and after inserted separators. A caret inside a multi-byte character snaps back to its start. A caret past the end or left at the default sits at the end. The UTF-16 count is right for characters outside the BMP and for two-byte characters. Empty input and empty spans give sensible text and caret 0 or end.